If the windowed front end runs out of memory while it handles a message (a turn, a paint or a click), std::bad_alloc escapes the window procedure into Windows. What happens after that is undefined, and the user gets no explanation. The text front end already reports running out of memory. The windowed front end should also stop cleanly and let its caller say that memory ran out.

Right now windowProc switches on the message and calls handlers such as onDestroy and onLeftButtonDown, or falls through to DefWindowProcW. It has no try block. Any allocation failure during a turn, a paint or a click therefore unwinds through a Win32 callback, and C++ exceptions cannot cross that boundary reliably. Config::load now rethrows bad_alloc on purpose, and the text front end catches it around play() to print outOfMemoryMessage. The window side needs its own equivalent, but it cannot let the exception propagate.

I'll move the switch into a file-local handleMessage and keep windowProc as a thin wrapper. The wrapper catches only std::bad_alloc, stores it in a namespace-level exception_ptr, calls PostQuitMessage(1) and returns 0. Catching every std::exception would hide real bugs, so I'm not doing that. After the loop ends, the caller calls rethrowWindowFailure. It uses std::exchange so the stored failure is cleared and rethrown at most once, and then the caller reports it the way the text front end does. That caller and the header declaration still need wiring up, and both need a look. If a second failure arrives before the loop exits, it overwrites the first, which is fine since both are bad_alloc. A test should check that rethrowWindowFailure does nothing when no failure is stored, and that it throws bad_alloc once and then stops throwing after a handler has thrown.